The computer players' search and strength levels live in the same `engine` namespace and include directory as the board animation, pixel mapping and game-loop code. This blurs the line between "the game rules", "the computer opponent" and "the on-screen engine". The wanted outcome is to split these concepts. The game rules (positions, moves, cells, player colours) belong to a rules layer, and the computer's levels and search belong to a computer layer. The protocol engine server keeps working unchanged for users: the same `kbp` identification line and `go movetime` handling.

The engine server includes "engine/search.h" and uses `engine::LevelName`, `engine::SearchLimits`, `engine::DefaultLimits`, `engine::LimitsForMoveTime`, `engine::SearchResult`, `engine::ChooseMove` and `engine::Position`. The search header is moving to "computer/search.h" under a `computer` namespace. `Position` now comes from `rules`, which the new header pulls in through "rules/position.h". So this file has to follow the move: swap the include and requalify each name. `Think` takes a `rules::Position` with `computer::SearchLimits`, and `Go` builds its limits from `computer::DefaultLimits` or `computer::LimitsForMoveTime`.

I could add using-declarations or a namespace alias so the old `engine::` spellings keep compiling. That would hide the very split this is meant to make clear, so I'm requalifying explicitly, as the arena players, `MoveThinker` and the form code are doing too. Behaviour must not change. `Go` still accepts only exactly three words with "movetime", parses the number within 1 to 86'400'000, and otherwise reports the same error and falls back to the level's default limits. The "id name kb-engine" line still uses the level name. The header declaring `Think` probably needs the same `rules::Position` and `computer::SearchLimits` types, and I still need to check its includes.

A test should confirm that the `kbp` reply still names the level, for example "kb-engine hard". It should also check that `go movetime` and a bare `go` produce a move and an info line with the time. That covers both the searched depth path and the non-searching levels.